The container fuzz target covers only whole-list streams. It checks that what a list reads can be written and read back unchanged. It never exercises fetching a single item out of a container file through the file's offset table, which is how the application pulls single strings, bitmaps, waves and so on from disk. That path should be fuzzed as well. Fetching from arbitrary file bytes must either return an item or raise one of the documented read, list or graphic errors. Fetching from a file that the list itself saved must return each item exactly as the loaded list holds it.

Right now the target picks a list kind from the first input byte, and the top bit of that byte chooses the form with offsets. It reads the rest as a stream, writes it back, and checks through Reread that a second round trip is byte-identical and did not fail. Everything happens in memory streams. OBLListGetItemFromFile is never reached, even though it seeks through the stored table and reads one record at an index taken from that table. A corrupt count or offset there is the obvious place for an out-of-range read or an undocumented exception.

I need two checks. The first is robustness. When the input is in the offsets form, I write a real file: the list's signature from OBLICGetSignature through stWriteString, then the raw stream bytes. I then fetch indices 0, 1, 2, count−2, count−1 and count, skipping any that come out negative. I read count as the leading 32-bit value of the stream through FuzzIntAt, so the probes land at both ends of whatever table the input claims, plus one index past it. EReadError, EListError and EInvalidGraphic count as documented refusals. Anything else escapes and the fuzzer flags it. Streams shorter than four bytes can't hold a count, and such a file is refused as a file of another kind, so I skip them. The second check is agreement. I load the re-written bytes into a fresh list, save it with SaveToFile, and for the first min(GetCount(), 8) items I fetch each alone and compare its saved bytes to those of the list's own item.

The helpers could build items from a bare stream instead of going through a file. But the fetch function takes a file name and kind, so a file it has to be. For that I need a drive. The settings target already has a TempDrive that maps drive C to a per-process temp folder and sets the registry file. Copying it would be wasteful, so I'm moving it into a shared FuzzDrive helper, FuzzDriveRoot, keyed by a name like "containers" or "settings", and the settings target switches to it. The file name here is "C:\FUZZ" plus OBLICGetSuffix for the kind, so each kind gets a suffix the fetch code probably expects.

Items come from ItemClass()->Create(nullptr), so they belong to no list. For the written-file comparison I make a fresh item on every index. A bitmap record with no picture leaves the item's existing picture in place, so a reused item would carry the previous picture over and fail the comparison falsely. For the robustness probes one item serves all indices, since only the absence of stray exceptions matters there.

Edge cases to watch: a count of zero or one yields negative indices that must be skipped. A huge count makes count−2 and count out of range, and those must refuse cleanly. An empty written list runs zero fetches. I compute index in 64 bits so that count−2 cannot overflow before the sign test.

The test pins down that every probe either succeeds or throws one of the three named errors. It also pins down that, for a self-written file, the fetch returns true and the item's SaveToStream bytes match the list's item exactly. I add algorithm for std::min.